A run that contains a runaway planet cannot be opened again after it is saved. When a planet drifts toward a plain trend, the fit pushes its period far beyond any data span. Its amplitude grows enormous, and the instrument offset that cancels it grows to match. On load, the work-file reader refuses these values because they exceed the current limits on period and velocity. Saving and reopening should give back exactly the fit that was kept. Periods beyond what any fit can reach should still be refused.

ElementsFromJson currently reads a planet's period between 0 and MaxSavedPeriod_days, which is 1e9 days, and then refuses a period that is not above 0. It reads K against MaxAbsVelocity_mps. SolutionFromJson uses the same MaxAbsVelocity_mps bound for offsets, jitters, the single offset and jitter, trend and curvature. These bounds come from the data: no measured velocity or data span gets close to them. Fitted values are different. The fit allows ln P to move within ±40, so a period can reach about 2.4e17 days. A planet that degenerates into a trend then carries a K, and an opposing offset, much larger than any measurement. We save such a run, and the reader then refuses to open it.

I won't raise MaxSavedPeriod_days itself. The same bound covers fold and search periods, and 1e9 is still a reasonable limit for those. Instead I'll add planet-specific bounds: MinSavedPlanetPeriod_days = 1e-18 and MaxSavedPlanetPeriod_days = 1e18. With a strictly positive lower bound passed to Number, the separate "is not above 0" refusal is no longer needed. 1e18 sits above e^40, so anything the fit produces loads. Something like 2e18 is still refused, which catches corrupt or hand-edited files.

For velocities I'll add MaxSavedVelocity_mps = 1e30. It is far above any fitted value; beyond roughly 1e16 m/s the curve no longer resolves a metre per second anyway. It is also small enough that a curve summed from these values over the longest span stays finite. The existing comment about trend and curvature remaining finite still holds with this bound. I'll keep MaxAbsVelocity_mps for whatever checks measured data. Other readers that use MaxAbsVelocity_mps for fitted quantities probably need the same switch, so I should look for them.

The test should give one fitted planet a period of 2e17 days, K of 3e12, and an offset of −3e12. It should check that RunToJson(RunFromJson(written)) equals the written JSON. It should then set the period to 2e18 and expect EWorkFileRefusal. That pins down both the acceptance of the new range and the refusal past its upper edge.